Double-clicking a row in the Top Performers and Fantasy Games grids finds its target by reading text back out of cells. Top Performers turns the shown team abbreviation back into a team. Fantasy Games checks a "Player" header and reads the player id three columns over. This breaks whenever display text or layout changes. Clicks should act on ids tied to the row itself, and those ids must stay correct through sorting, filtering and rebuilds.

Right now the double-click handlers parse the grid. TopPerformersDoubleClick passes the Team cell through TeamOfAbbreviation, which strips markup and matches it against each team's display and plain abbreviations. FantasyGamesDoubleClick compares the row-1 header text to "Player" and reads Number(column + 3, row) from the PID column. TopPlayerOfRow reads the player id column the same way. All of these depend on how the text is formatted and where the columns sit. GridModel::Row already travels as one unit through SortByColumn and ApplyFilter, so ids stored on the Row move with it at no extra cost. A hidden column would also move with the row, but a click handler would still have to know which column to read, so I prefer a small fixed array of keys on Row. Fantasy Games lays out blocks side by side and each block needs its own key, so I use one slot per block; two slots should cover it.

For edge cases, a stale row left over from a Reset must read as 0, and Fresh must clear its keys. An out-of-range row or slot also reads as 0, and SetRowKey ignores a bad slot. The builders set the keys, a view helper resolves a detail cell to its player, and the abbreviation lookup and the text include can then go. Tests should check that keys follow rows through a sort, a filter and filter removal, that out-of-range reads and reads after Reset give 0, and that each Top Performers row carries its team.